The codec test files don't follow the project's formatting conventions. Includes are grouped inconsistently: the header a test covers isn't set apart from the other project headers, and there is a stray blank line before the standard headers. Single-line loop bodies and packed multi-entry table rows are hard to read and diff. Bring these tests in line with the formatter's expected layout, without changing behaviour.

The test file for EepromSettings and NumberReaders has layout that differs from what the formatter produces. It opens with its own header, and NumberReaders.h follows with no blank line between them. A blank line then separates gtest from <string>. The reset test has a range-for with ASSERT_EQ on the same line. The NumberReaders case table packs three entries per row, aligned by hand, which makes any change to one case rewrite the whole row. The companion ChipModels test has the same blank line between gtest and the standard headers.

I'll treat this purely as a formatting pass. The main header goes alone at the top, then the project headers, then the gtest and standard headers together as one block. The loop body moves to its own line. Each case goes on its own line. I won't add braces to the loop, and I won't reorder or edit any case values, such as "fFgG" expecting 0 and 0xFF00, or "-5" expecting 5, because the point is that every assertion stays exactly the same. No new tests are needed. The existing ones should pass unchanged, which is the check that nothing but whitespace moved. Other test files in the codec directory probably need the same include regrouping, and I still need to look at them.